When no log folder has been chosen, the log writer puts its lines in "Logs" under the common desktop folder, and only that path is tested. Two other situations need to work and stay tested. If "Logs" cannot be created there, for example because a file already has that name, the lines should go into the desktop folder itself. If the "Common Desktop" value is empty, it should count as missing, and the platform's own desktop folder should be used instead. Without these, a log line can be lost silently on a machine whose setup is unusual.

Today the default-folder test covers one path only. It sets `KTU_TEST_DESKTOP`, points the registry lookup at `desktopValue`, writes two lines in a fresh process, and expects them in `desk/Logs/output.log`. Nothing checks what happens when "Logs" cannot be made, or when the registry answers with an empty string. I want the writer to fall back in both cases and the test file to prove it. The writer's folder choice and the platform's desktop lookup still need a look, to confirm they already behave this way or to make them. The test leans on a `fallbackDesktopDir` hook under `ops().ui` that it can override, and that hook may still need to be added.

I extend that one test into three cases rather than writing three tests. The cases share the sandbox setup and the body run in the child process; only the desktop value and the expected log path differ. Each case still has to run under its own `EXPECT_EXIT`, because the writer settles on a folder once per process. I stream `c.log` into the assertion so a failure names its case.

For the blocked case I write a file at `blocked/Logs`, so creating the folder fails and the expected log becomes `blocked/output.log`. That value is passed without backslashing, unlike the first case, so the writer probably has to accept forward slashes too. For the empty case there is a trap. On Windows, `_putenv_s` with an empty value removes the variable, so I cannot pass an empty string through the environment. Instead I use a sentinel, "<empty>", which `desktopValue` turns into an empty result while still answering true. The writer must then read that success-but-empty answer as "no value". `fallbackDesktop` reads `KTU_TEST_FALLBACK`, which points at `home`. It answers false if the variable is missing or too long for the buffer, so an unset variable cannot make the case pass by accident.

The same backslash loop appears in the default test and in `SetLogsDirNormalisesAndEntersTheFolder`. I pull it into a small `backslashed` helper. The `_putenv_s`/`setenv` switch moves into `setVariable`, since it is now needed twice per case. This tidies the code but does not change what either test checks.

I also fold `LineLayoutIsExact` and `LinesAppendAndDebugLogGoesToItsOwnFile` into one test. The first write is checked byte for byte against the file, with the line ending chosen per platform: "\r\n" on Windows and "\n" elsewhere. That replaces the two duplicated expectations and the separate `lines()` check. The later writes then prove appending: `logTexts` must show the first line and "Common-second". The debug write must land alone in `trace.txt`. Starting from a known first line means the append check builds on the exact-layout check instead of repeating setup.

The tests should pin down several things. The exact text and line ending of one line. Append order across writes with different levels. The debug log kept in its own file. And for the default folder: both lines in the same file for each of the three cases, at `desk/Logs`, directly in `blocked`, and at `home/Logs`. The last one shows that the platform fallback also gets a "Logs" folder made inside it.